Test helpers and tools each build the large circuit model directly with their own heap allocation and spell out the owning pointer type. Every caller should instead obtain a zero-filled model from one shared place, so the allocation can change later without editing each site.

In this test file, the Samples helper returns a std::unique_ptr<CircuitModel> built with std::make_unique. It then copies the given samples in and sets sample_count and sampling_period. make_unique value-initializes, which is what gives the zero-filled model that the model header's usage comment promises. The same pattern appears in the reader, solver, spectral and plot tests and in the solver bench. So if the model ever needs a different allocation or deleter, every site has to change.

I will include model/new_circuit_model.h, build the model with NewCircuitModel(), and change the return type to CircuitModelPtr. The return type has to change too, because the alias may not stay a plain unique_ptr, so leaving unique_ptr in the signature would tie the helper to the old type. The factory has to keep the zero-fill. Samples only writes the first samples.size() entries, and the code that reads the model probably relies on the rest being zero. The existing plot tests should pass unchanged. A check that a fresh model comes back zeroed would pin that guarantee down.